The browser build gives the page no way to tell whether the program is still drawing. Tests that watch the page can't confirm that frames keep appearing after a resize, a key or a dropped file. The web build should count each frame it shows, where the page can read it.

Today main in the web entry point sets up canvas watching, the keydown callback, dropped and linked files, and then enters glutMainLoop. Whatever display callback GLUT uses comes from the shared desktop setup, probably registered with display. Nothing on the page side learns that a frame was drawn. The page helpers already export watchPage and showOnPage. I'm adding frameShown there, which bumps Module.frames through a small EM_JS function, so a test can poll that number.

I'd rather not put the count inside display itself, because that code is shared with the desktop build, which has no Module. Instead I'll add a web-only wrapper, displayAndCount, that calls display and then frameShown. I register it with glutDisplayFunc right before glutMainLoop so that it replaces the earlier registration. Module.frames starts undefined, so the increment treats a missing value as 0. A test should check that the count rises after the first frame and keeps rising after a resize.